Progress reporting during a conversion run goes through a process-wide function pointer and a file-static pointer to the current progress window. Only one run can be watched at a time. The processing side cannot convert files independently, for example on other threads. The window should be told about progress the same way as the other front-end hooks: per conversion, with no global state.

Today the RunProgress constructor sets a file-static currentRun to this and points the global progressSink at the static RunProgress::report(int32_t). The destructor clears both. The processing side calls that global with a spectra count. The static report forwards to currentRun->update and returns whether the run was not cancelled. That ties progress to one global slot, and the driver is moving to a prepare/convert/finish split where convert may run anywhere.

So I make report a public member that takes a ConversionProgress. It updates with progress.spectra and returns !cancelled(). I drop the destructor, the static pointer and the include of conversion/progress.h. The window front end then hands out a ProgressSink lambda that captures the RunProgress pointer passed to startRun. That means BtnDoCalClick must build the RunProgress before calling startRun. When no progress is attached, progressSink returns an empty sink. A test should check that a cancelled dialog makes report return false. It should also check that a conversion started without progress attached still runs.